The main window reaches straight into the game board's inner widgets. It sets the answer buttons' faces, resizes the background label and loads or clears its picture. The tests do the same through public members. Every widget the board owns is therefore part of its public surface, and its layout cannot change without breaking outside code. The board should keep its widgets private and offer just the operations the window needs. Tests should find controls by stable names instead of through member pointers.

Today `TfrmMain::FormShow` loops over `board->Answer1` through `Answer4` and gives each `board->imgNormal`. It then resizes `board->imgBqr` to the board's size, because the frame does not exist yet at first show. `loadBackground` and `clearBackground` call `setPixmap` and `clear` on `board->imgBqr` directly. All of these only work because `GameBoard` declares those widgets public. I'll move `imgBqr`, the player labels, the answer images and labels, the panel and counters into the private section. `HoverActive`, `HoverButton`, the pixmaps and the `answerClicked` signal stay public. In their place the board gets four small operations: showing the first faces, which keeps the comment about the missing frame; setting the time label's text; setting a background pixmap; and clearing it. The window then calls those. I could have written getters for each widget, but that would only rename the same leak. Keeping the behaviour inside the board is cleaner.

Tests still need to reach the controls. So I'll give each one a Qt object name and look them up by that name through a `control<T>(window, name)` helper instead of through members. These are the board itself, `Timer1` and `Timer2` in the window, and on the board `imgBqr`, `lblPlayerReccord`, `lblCurrentPlayer`, `Answer1`–`4`, `lblAnswer1`–`4`, `mmWorld`, `Panel1` and `Image2`. The answer lambda now takes the position so that each name matches the original numbering, even though the widgets are built in A, C, B, D order. The tests should confirm that every lookup resolves. They should also show that the answer faces, the question text and the timer state behave as before.